In the input dialog, the one with five number boxes and the OK and Отмена buttons, the default frame that marks which button Enter will press should follow the focus, as it now does for the main window's command buttons. When an edit box has the focus, OK shows the frame and Enter accepts. When a button has the focus, that button shows the frame, so Enter on Отмена cancels and leaves the values unchanged. The frame must never sit on both buttons or on neither. Otherwise the keyboard user cannot tell what Enter will do.

The script runner for the input form's tests already has steps for focus, hints, texts, selection and the open or closed state. None of them says which button carries the default frame. So nothing pins down what Enter does when Отмена holds the focus, or whether the frame comes back to OK afterwards. The main window is getting the same behaviour for its six command buttons, through a handler on the application's focus change and a `CommandButtons()` list. The input form's own handling of the default frame still needs a look. It probably sets OK as the default once and never moves it, or leaves the frame to Qt's auto-default rules.

I add a `default?` step that takes a button's object name. It goes through `btnOk` and `btnCancel`, collects the names of those whose `isDefault()` is true, and compares the result with a one-element list. Checking `isDefault()` on each of OK and Отмена separately would miss the case of both or neither being framed. Comparing the collected list catches that in one assertion. It also follows the shape of the main window test, which does the same over its command buttons.

The rows cover three paths. In the first, I tab from `Edit1` through to `Edit5`, checking that OK stays framed at `Edit1`, `Edit2` and `Edit5`, and Return closes the dialog as accepted with the initial values. In the second, I type 77 into the first box and tab on to `btnOk`, then to `btnCancel`. I go back with Backtab and forward again, checking that the frame moves each time. Return on Отмена must close the dialog unaccepted and report the original values, so the typed 77 is discarded. In the third, the program puts the focus on `btnCancel` directly and a click then moves it to `Edit2`. The frame must return to OK, and Return accepts.

That third row covers the edge case of the focus leaving the buttons for an edit box by mouse rather than by Tab. The programmatic focus step also makes sure the frame follows any change of focus, not only key presses. If the input form does not yet move the frame, it will need the same kind of focus-change handling as the main window, so these rows should fail until it does.